Freeing a list today releases its nodes and leaves the header behind, emptied. Plug-in settings panels build lists whose header is itself malloced and expect one free call to release everything, so the upcoming panel, presets and preview commands would leak under the sanitizer build. Freeing a list should release both the header and the nodes.

As the current test pins it down, lstFreeList walks the nodes, frees them and resets the header. The header can live on the stack: the test calls lstFirst and lstRemoveHead on it afterwards and expects nullptr, then frees it a second time. A list built by a panel gets its header from calloc, like its nodes. With the present behaviour that header block outlives the call, and a caller can't easily tell which headers it owns. So lstFreeList should free the header as well. Keeping a separate "free header too" helper would leave two conventions, and the panel code expects one call.

This changes the contract. Any existing caller that passes a stack or embedded header, or reuses the header after freeing it, would now be wrong, so every call site still needs a look. The test has to drop its post-free checks on the header, because reading it would be a use-after-free. Instead, it should callocate the header, fill it with 0, 1 and 3 nodes, check the order with values, and rely on the sanitizer to flag any block left behind. The empty case matters because the header must be freed even when there are no nodes.